Removing a company while its visitors and operators are still active is not reliable. Logins, new conversations and new lines from other services can land while the removal runs. That can leave sessions, conversations or messages behind for a company that no longer exists. A line sent to a conversation whose company has just gone is reported as "full" when it should be "not found". Separately, when the database stalls, requests wait on it with no limit. We want a removal that is all-or-nothing under concurrent traffic, correct results for lines that race it, and a bounded wait on the database.

Today `RemoveCompany` looks the company up with `CompanyId` and then deletes messages, conversations, sessions, allowed sites, known addresses and the company row, all inside one `Write`. The lookup is only a read, so nothing stops another service from inserting a session or conversation for that company, or counting a line into one of its conversations, while the removal is between statements. On PostgreSQL a plain read of the company row does not block inserts that reference it. So the deletes can miss rows that commit in the meantime, and the company can vanish with leftovers still pointing at it.

My plan is to make the first statement a write to the company row itself: `UPDATE companies SET code = '#' || id WHERE code = ? RETURNING id`. Changing the code takes the row's strongest lock. Inserts that reference the company should wait for it or fail, and later requests looking the company up by code no longer find it. I prefer this to `SELECT ... FOR UPDATE` because it is one statement that behaves the same on both engines; on SQLite the write transaction already serialises everything. I need to confirm two things. First, that no real code can contain '#'. Second, that `CompanyId` matches codes the same way a plain `code = ?` does, since codes are unique regardless of letter case and the lookup may fold case. If it does, the new lookup must match that. The next step is a no-op `UPDATE conversations SET open = open` for the company. It locks each conversation row, so a line whose conditional counting update is already in flight finishes before the messages are deleted.

That race needs a matching fix in `InsertLine`. When the conditional update returns nothing, the code re-reads `open`, and today a missing row falls through to `Full`. After a concurrent removal the row is gone, so the correct answer is `LineResult::NotFound`. I'll split that case out explicitly.

While I am in `InsertLine`, I'll fold the visitor's presence mark into the same counting update: `visitor_seen = CASE WHEN ? = 1 THEN ? ELSE visitor_seen END`, bound to the visitor flag and `now`. `AddVisitorLine` then no longer runs a second update after a stored line, and the mark lands in the same statement that accepts the line. Operator lines leave `visitor_seen` untouched. The parameter list grows by two, and the order needs care: bytes, visitor flag twice, now, id, then the caps.

For stalls, `Storage::Open` gains a `std::chrono::milliseconds timeout`, defaulting to a ten-second constant in the header. It is forwarded to the `PostgresDatabase` and `SqliteDatabase` constructors. Those constructors have to accept it and apply it both to connecting and to each operation, throwing `DatabaseUnavailable` when it runs out, as the header comment promises. Probably that means a busy timeout on SQLite, and on PostgreSQL a connect timeout plus a bound on each operation. I also still need to check that the service turns that exception into a prompt error reply rather than a crash.

For tests, I want a storage test that removes a company while threads keep logging in and opening conversations and adding lines. The removal must succeed. Once the traffic stops, a count over companies, conversations, messages and sessions, taken through a separate direct connection, must be zero. On the service side, pausing a dedicated PostgreSQL server should make requests answer within roughly the timeout instead of hanging, and traffic should recover after it resumes.